The death-test helper escapes every regular-expression metacharacter in the temporary path before matching the loader's output. This is more machinery than the generated paths need. The death-test expectations should match the path directly and still pass for the paths the tests create.

Right now expectDeath runs std::regex_replace over the path and puts a backslash in front of any of `.^$|()[]{}*+?\`. It then appends that escaped string between `before` and `after` to build the pattern for EXPECT_EXIT. This pulls std::regex into a test helper just to protect the path. The escaped form probably also depends on the death-test framework's regex dialect accepting each of those backslash escapes. I rely on the temporary paths holding no metacharacter except the dot, which I still need to confirm in writeTempFile. An unescaped dot matches any character, including a literal dot, so passing the raw path only makes the pattern slightly looser and never causes a false failure.

I'll drop the escaping, concatenate `before + path + after`, and rewrite the comment to state this assumption about the paths. If nothing else in the file uses std::regex, the `<regex>` include should probably go too; that still needs a look. The existing death tests should keep passing, and they pin down that the loader's message still contains the path, with any character matching where the path has a dot.